With BEND, PWM or MIRROR as the only active warp, the oscillator aliases audibly. Each of these warps changes the phase's speed abruptly at fixed points in the cycle: BEND at the cycle start, PWM at the wrap and at its pulse turn, MIRROR at the wrap and at the half. The wave then has sharp corners whose partials fall off slowly and fold back below the harmonics. The aliasing test currently records this with loose bounds and notes that it cannot be removed. It should be reduced noticeably, and the bounds should be tightened to whatever level remains.

Today renderCopy reads the table through the warped phase and already smooths the restart's jump. That smoothing puts a quadratic share of the jump on the sample before the jump and on the sample after it, and carries the remainder in `pending` across the chunk boundary. Nothing treats corners. A corner is a discontinuity in slope, not in value, so the read passes it unsoftened. The problem needs the same trick applied one integration up. With delta as the change of the output's slope per sample and d as the fraction of the sample before the corner, the sample before gets delta (1 − d)³/6 and the sample after gets delta d³/6. This is the cubic counterpart of the existing jump correction. It fits naturally beside that correction and can reuse the same `pending` carry and the same `gain`.

Delta is the table's slope at the corner's phase times the change in the phase's speed, times cycles per sample to put it per sample. I need a small helper that reads the slope of the two-frame interpolated read at a given phase: the frame differences at index ph >> shift, blended by t and scaled by the frame size. The speed changes come from each warp's shape. For PWM with w = 0.5 − 0.49a, the halves run at 0.5/w and 0.5/(1 − w). For MIRROR, the speed goes from 1 − 2a at the turned-back end to 1 at the start, and drops by 2a at the half. For BEND, the power curve p = 1 + 7a has zero slope at zero, so I use the average speeds over one sample on each side of the wrap rather than point derivatives.

I could step through every sample and test whether the phase crosses a mark. That costs a branch per sample in a hot loop. Instead I find the crossings by division: from phase − mark, the number of samples until the unsigned phase passes the mark is (0xFFFFFFFF − rel)/inc. That jumps straight to each corner. The exception is PWM's turn, which moves with the amount. When the amount glides within the chunk, w differs per sample, so I then check each sample against that sample's own w. When amount[0] equals amount[count − 1], I treat the chunk as steady and do a single pass over the whole chunk.

There are several edge cases. With inc zero the phase never moves, so nothing is added. An amount of zero or less is skipped. For PWM, a first half shorter than two samples no longer has straight runs on both sides of its corners, so that case is skipped too, which matches the reference's condition w ≥ 2c. For MIRROR the end slope is read at 1 − a, clamped with lastPhaseBeforeWrap so the phase does not wrap to zero. A correction on the last sample spills into `pending`, and it must be added without gain, because that value is scaled when it is consumed.

I apply this only when one warp is off. With two warps combined, the corners move and compose, and the formulas no longer hold. So renderCopy calls the smoothing for W1 when W2 is off, and the other way round. The reference renderer in the tests has to do the same per-sample correction with the same lone-warp rule, so that the two renderers stay in agreement. The reference also counts a warp whose amount is zero or less as absent.

The aliasing test should tighten its bounds for BEND, MIRROR and PWM at 50 to the new measured levels, so that any regression in the smoothing shows up. PWM at 100 sits at the two-sample cutoff and stays at its old bounds. The comment in the test needs rewording, since it currently says the corners cannot be removed.